In the quiz window, undo currently seems able to reach back past the user's own typing and into the text the generator wrote. Undo and redo should cover only what the user edits. Ctrl+Z after an edit should bring back exactly the generated quiz and stop there. Once every edit is undone, the window should no longer be marked as modified.

QuizForm gets its text from the generator through quizBox().setText, and that text probably goes into the same undo history the user's typing uses. If so, repeated Ctrl+Z in quizEditor would wipe out or change the generated quiz. It would also leave nothing that marks the "clean" point where the window stops being modified. I still need to check how setText feeds the editor's document and where isWindowModified is tied to it. The likely fix is that a programmatic setText resets the undo stack and marks the document clean, while user edits stay undoable and set the modified flag.

The test should pin down this sequence. After setText and show, the window is not modified. Placing the cursor at position 9, just after "generated" (via selectInEditor), and typing "!" makes the text "generated!" and sets the modified flag. One Ctrl+Z restores "generated". A second Ctrl+Z changes nothing, and at that point the window is not modified. That second undo is the key edge case: it checks that generated content is out of undo's reach. The unmodified check checks that undo back to the clean state clears the flag.